The `design` directory is one flat folder that holds the data model, piping calculations, selection logic and user preferences all together. The placement classes also carry piping and selection behaviour as member functions, which couples the model to those calculations. The goal is to split it into focused areas, with the model types kept apart from piping and selection logic and with preferences standing on their own. Behaviour, including the piping diagram output, must not change.

The piping diagram code includes headers from the flat `design/` folder (`QsOutPlacement.h`, `QsPipingNodes.h`, `PipeSizing.h`, `Preferences.h` and others). In `Layout` it asks the outdoor placement for its piping tree through member calls, `system_.GetPipingNodes()` and `system_.GetRootNode()`. That is the coupling I am removing. Piping-tree access belongs with the piping logic, not on the model class. So these become free functions, `GetPipingNodes(system_)` and `GetRootNode(system_)`, declared in `design/piping/SystemPiping.h`. The other includes move to their new homes: the placement and project headers go under `design/model`, `PipeSizing.h` under `design/piping`, and `Preferences.h` to a top-level `preferences` folder. I could have left thin member wrappers that forward to the new functions, but that would keep the model depending on piping, which defeats the split.

Every other caller has to change the same way. That includes the design writer's `PipingShape` and `DefaultPipingShape`, the UI and language tests that reach the root node, and selection tests that used `ConnectPlacement`, `RecalculateAll` and `GetUnitCapacity` as members. The diagram logic itself does not change: it still returns empty when there is no root and still walks the same nodes. Existing diagram and design-writer tests should give identical output. A build of every target should confirm no stale include paths remain.